Capturing from a stereo input device whose rate differs from the requested one runs two separate one-channel sample-rate converters, one per channel. Each works out the same filter coefficients for itself, so resampling costs about twice what it needs to, inside the real-time audio callback. Stereo capture should cost little more than mono, and each channel must come out bit for bit the same as it does today. The callback should also wake the processing thread only after it has released its lock, so the thread does not wake just to wait on that lock.

Today `Start` creates two `converter::Resampler` objects when `deviceRate_` differs from the requested rate. Each one wraps `src_new(SRC_SINC_MEDIUM_QUALITY, 1, ...)`. In `convert`, the input is cut into pieces of at most `2 * bufferFrames_` frames. Each piece goes through `resamplers_[0]` and, on a stereo device, through `resamplers_[1]`. The two outputs land in `work_[0]` and `work_[1]`, and then `converter_` packs them into int16. libsamplerate's sinc converter spends most of its time computing filter coefficients per tap. With two single-channel states, that work is done twice for the same positions. A single state with two interleaved channels computes the coefficients once and applies them to both, so each channel's output should equal what its own converter gives, exactly.

So I will give `Resampler` a channel count, defaulting to 1 so the other callers keep their behaviour. I clamp it to 1 or 2 and store it in `channels_`. Priming has to be scaled to match. The 500 frames of silence become `500 * channels_` samples, and the scratch buffer becomes `scratchFrames * channels_` floats. `output_frames` must be given in frames, not `scratch.size()`. The old expression only worked because mono samples and frames are the same thing. `process` also has to treat `maxOutputFrames_` and its return value as frames. I still need to check its body for anything that assumes one channel.

On the capture side, a single `resampler_` replaces the array. For a stereo device, each piece is interleaved into a `pairIn_` buffer, resampled into `pairOut_`, and then de-interleaved back into `work_[0]` and `work_[1]`. That way `converter_` and the int16 packing stay untouched. The alternative the code suggests, keeping two resamplers and merely calling them together, would not remove the doubled coefficient work. Interleaving costs two cheap copy loops per piece. The mono path passes `inputs[0]` straight through as before.

The buffer sizes matter. A piece holds up to `2 * bufferFrames_` frames, so `pairIn_` needs `4 * bufferFrames` floats. `pairOut_` needs `2 * workFrames`, because the resampler is still limited to `work_[0].size()` frames. `initBuffers` has to allocate both, so nothing is allocated in the callback. The device channel count passed to the constructor is `deviceChannels_ == 2 ? 2 : 1`. This is consistent with `convert`, which branches on `deviceChannels_ == 2`.

For the callback, I'll put the locked section in its own scope so the `lock_guard` is released before `wake_.notify_one()`. `meter_->OnDataReceived` currently runs under the lock and reads `target`. That may be `spill_` or a ring slot the consumer can pick up, so I keep it inside the scope and call it before unlocking. Only the notify moves out.

The test needs to pin down the bit-for-bit claim rather than approximate closeness. It should run a primed two-channel converter against two primed one-channel converters at the rate pairs capture uses: 44100 to 22050, 48000 to 22050, 48000 to 44100, and 44100 to 48000. It should use unrelated signals per channel, a sine on one and pseudo-random noise on the other, so a channel mix-up would show. Block lengths should vary, so the streaming state is exercised. The test asserts that the frame counts match and that every sample matches exactly. It should also check that a meaningful number of frames was actually compared, so an empty output cannot pass.